While system sound is being recorded, the recording stays on the output that was the default when it started. If the user switches output during the recording, for example by plugging in headphones or changing the default sink, the recording keeps listening to the old output. If that output goes away, the system sound simply stops, and nobody is told.

The recording should follow whatever the default output is at each moment. Any time with no output should stay as silence in its place in the track. When the system sound could not be recovered, the finished recording should say from which second it is missing, so users are not surprised by a silent track.

Today `startSources` asks `AudioServer` for `systemSoundSource()` once. It opens a single `AudioInputStream` on that monitor, on the capture queue. The stream's stop callback only logs the reason and marks `systemReachedStop`, so the recording goes on with silence. `stop` resets `systemSound` after `awaitSoundUntilStop`, which waits for `!systemSound || systemReachedStop`. Nothing listens to the server, so a change of default output goes unnoticed, and an ended stream is never reopened.

The stream has to be replaced while the recording runs. Opening an input stream waits for the sound server, so I don't want that on `queue`, where the pictures and camera are handled. I'll give the system sound its own `soundQueue`. All opening, replacing and closing happens there, and `systemSource`, `systemEnded` and `followingOutput` belong to it. `soundQueue` must be declared before `queue`, so that it is destroyed after `queue`'s remaining jobs run. A server observer calls back on the sound thread, so its executor only posts `followOutput` to `soundQueue`. It posts through a small shared `OutputWatch` under a mutex, which `closeSystemSound` clears. That way no look is queued once we stop following. I register the observer before the first lookup, so a change that happens between the two is not missed. Start-up failures are carried out of `soundQueue.sync` and rethrown to the caller as before.

Old streams can still deliver buffers or end callbacks after they have been replaced. I give each opened stream a number in an atomic `systemStream`. `systemSoundArrived` drops buffers whose number is not current. The end callback ignores itself unless it is current and we are still following. Each new stream also starts a fresh `SoundTimeLine`, because its timing has nothing to do with the previous one. The gap between outputs then falls out as silence at its place. I could have reused the mic capture's pattern of replacing the whole capture from outside, but the recorder owns this stream directly, so following in place is simpler.

`followOutput` does nothing when the stream is open, has not ended, and the source is unchanged. It reopens when the source changed or the stream ended. When the lookup returns empty or throws, or the open throws, the sound counts as lost. In that case I bump the stream number, drop the stream, and record `systemLostAt` once, under `soundMutex`. I also notify `soundCame`, so the stop waits only when there is still sound to wait for. The condition becomes `!systemAudio || systemReachedStop || systemLostAt`. A later successful open clears `systemLostAt` again.

At the finish, `lostSoundNotice` builds a message when the loss happened before `stopAt`. It counts seconds from `sessionStart`, with the first second as the 1st, and puts the text in `result.notice`. So `StopResult` needs a `notice` field, and `AudioServer` needs `addServerObserver`. `stop` and `stopSources` close through `soundQueue.sync` instead of resetting the stream directly. For tests I add `lookUpSystemSoundForTesting`, which swaps the source lookup so that an output change or loss can be simulated.

Tests should pin down three things. First, switching the default to a newly added output mid-recording puts that output's tone in the later part of the track and the original tone in the earlier part. Second, losing every output leaves silence and yields the notice with the right second. Third, a recording that never loses its output produces no notice, and the stop does not hang waiting for a lost stream.